The today list built right after a load can come out different from the records just read: the load yields before the grid is scanned, so a handler can change the grid in between. The list should match the fresh read exactly, and still be built from the grid as it stands when the data file is gone.

Today `ScheduleStore::loadAll()` refills the record grid through `m_recordGrid.fillFrom`. `runTodayLoad` then calls `yield.now()` and walks `records` from row 1 up to `kTodayListLimit`, calling `yield.maybe()` at each step. Anything that runs during those yields can edit the grid, so the due rows may not be the ones the file held. I will let `loadAll` take a `RecordGrid::RowSeen` callback and pass it on to `fillFrom`. That way each row is checked with `DueMemo::isDue` while it is at hand, and the due row numbers are collected during the read. The simpler option, dropping the yields from the scan, would still walk the grid a second time. I also need to confirm how `fillFrom` numbers the rows it reports, so that `r` lines up with `records.row(r)` and the `r <= kTodayListLimit` check.

After the read, I copy the noted rows' texts before yielding. When the file is missing the grid is not refilled, so the old path stays: yield, then scan the existing grid, reading its size at each step. Other callers of `loadAll` need a look. A test should fill exactly `kTodayListLimit` records, put a due record just past the limit, and check that the due rows come out in grid order. After the file is removed, the list must come out the same.